Two tests of the movement-limits JSON reader do not check what they claim to. The key-order test puts its object-form joint inside the array-form joint, so it mixes the two forms. The object form, with keys in an unusual order, is never read as a joint of its own. The wrong-table-length test takes a document already full of null entries, which the reader rejects first. So the length message may never be reached. I want each form read and checked as a separate joint, and the length error triggered by a document that has nothing else wrong with it.

Right now `ArrayFormsKeyOrderAndEmptySlots` builds one `joint` string. It is an array whose first two items are a component object and a component array, and whose third item is a whole `{jerk, velocity, acceleration}` object. That is neither a clean array-form joint nor a clean object-form joint. The only assertion on a joint's values is on `joints[1]->jerk.max_payload[19]`, so the object form with reordered keys is never confirmed as a joint. I'll split it into two joints. `joint_arr` is an array of three components: `c_obj`, `c_arr`, `c_arr`. `joint_obj` is an object with keys in the order jerk, velocity, acceleration, where acceleration uses the object form with an extra key. They go in slots 1 and 2. I drop one trailing `null` so the list still has nine entries, the same count the empty case uses. A new check asserts that `joints[2]` is present and reads `acceleration.no_payload[0]`. That shows the reordered keys landed in the right fields.

In `InfinityIsWrittenNullAndRefusedOnReading`, the length check starts from `json`. Just before this, that document is shown to fail with "invalid type: null, expected". Cutting a single `null,` out of one table probably leaves other nulls in place, so the reader can still stop on the null. The prefix "invalid length 19, expected an array of length 20" is then not reliably what comes back.

I'll build a clean document instead, from `from_list(1, std::vector<JointMovementLimit>(6))->as_json()`. Its default tables are written as `0.0`. I find the first `[0.0,` and replace those five characters with `[`, leaving a 19-entry table with no nulls. The test then pins down the length message by itself, with the null handling out of the way.